Finding the local UTC offset is slow. Every call starts a `date +%z` process, which costs about 20 ms, and several callers ask for the offset on every command, so the cost adds up on each run. The offset should be cheap to get on repeated calls. It must still follow a change of the TZ environment variable, and it must pick up daylight-time shifts within a reasonable time.

Right now `local_utc_offset` runs `date +%z` with a 2000 ms timeout every time it is called. It returns 0 if the process does not start or times out, and otherwise parses the output with `parse_utc_offset`. Each call pays for a process start. The offset changes only when the zone changes or daylight time begins or ends, so I can cache the answer. I move the process call into an anonymous-namespace `run_date_offset` and keep a cached value behind a static mutex. The cache takes a steady_clock timestamp, held in an optional so the first call always runs, and the TZ value it was computed under.

The cache refreshes when it is at least a minute old or when TZ differs. An unset TZ and TZ set to the empty string must count as different, so I store "=" plus the value when TZ is set and an empty string when it is not. I use steady_clock so that wall-clock jumps do not affect the age check. A failed run caches 0 for up to a minute, which I accept.

A test should check that changing TZ between calls gives a new offset at once, and that repeated calls return the same value.